Report definitions and quick-report workbooks cannot be edited inside the program. Designing one depends on an outside spreadsheet program, which may not be installed and cannot be checked by our tests. We need an editor of our own. The user picks a cell by clicking or with the arrow keys, types a value or formula into the cell bar, and saves with a button or Ctrl+S. Closing with unsaved changes must ask Yes/No/Cancel. Content the workbook refuses should be reported by cell name and kept in the bar. A file that is not a workbook should get a clear "cannot open" message.

Today this test file covers the read-only viewer, not an editor. It fills a grid, checks what is displayed, closes the window and flushes deferred deletes. The new path works differently. It starts the spreadsheet app, opens the file, and runs a modal WorkbookViewer in Edit mode through `SpreadsheetApp::edit`. Finally it quits the app. Because `exec()` blocks, I have to drive the editor from inside the modal loop with `onModal<WorkbookViewer>`. I also want a `seen` flag, so a dialog that never appears fails the test instead of passing silently.

I want the tests to behave like a user, not call setters. So I'll add small helpers that send keys to `QApplication::focusWidget()`. Then a wrong focus hand-off between the sheet and the bar fails the test. `clickCell` clicks the centre of `cellRect` on the viewport and first checks that the rect is not empty. `typeKeys` only handles Latin-1, and anything else becomes 'x'. That is fine because every string I type is ASCII; the Chinese text is seeded through `Workbook` beforehand. Looking widgets up by object name (`lblCell`, `edtCell`, `btnClose`) ties the tests to names the form must keep.

The main test needs to pin down several things. The view starts with focus on A1, and the bar shows the existing text. Return writes the entry and moves down, so the next label is B3. Both a formula (`=B4*2`) and a number (`12.50`) are stored as such. Delete clears a cell. Merged C1:D1 counts as a single stop for the Right arrow, so three presses from A1 land on E1. F2 then Esc throws away what was typed. Ctrl+S clears the modified flag. After closing I reopen the file and check each cell, the computed 25 from the formula, and that the one merged range survived. I also check that `app` is reset and that no message was shown.

The close guard gets a data-driven test with three rows: Yes saves, No drops the changes, and Cancel then No. The important detail is that clicking Close with text still in the bar commits that text first. Without that, "7" would never count as a change and the question would never come up. In the Cancel row the editor has to stay visible. I then press Esc on the view, which should lead to the second question, where the scripted No ends it. `pendingAnswers() == 0` shows the question was asked exactly as many times as I scripted.

For refusals I type `=SUM(` and press Return. That should show "单元格 B2 不能写入这个内容！", keep focus in the bar with the text unchanged, and leave nothing saved. It is the only message shown, so the close question must not come up once Esc has left nothing to save. There is a small catch: if the escaped bar leaves the workbook unmodified, that No is never consumed. So I only check `shown()`, not the pending answers. For a junk file, `EditWorkbookFile` should give one message that starts with the "无法打开" prefix and the native path. I don't compare the whole string, because the error text comes from the app.

Other suites change along with this. The report-design and quick-report tests now step through the editor with `onModal` instead of expecting a handover. Their duplicated combo-choosing helpers collapse into a shared `chooseIn`, which probably lives in a support header that still needs checking. The screen-fitting suite should also get a look at the editor's layout.